The data-driven test tables in the paging-server tests are hard to read. When clang-format runs over them, it wraps long QTest::newRow rows onto continuation lines and lets column widths drift from row to row. Comparing cases side by side then means reading each line on its own. The tables should be laid out as aligned columns, one row per line, and a formatter run must not undo that layout. The fix should also leave the include block in sorted order. Test behaviour must not change at all: the same rows, names and values.

Each of the _data functions in this test file builds a QTest table with a run of QTest::newRow calls, and each call streams its column values with the << operator. clang-format has reflowed these. A short row stays on one line, but a longer one, like "A with 0xFE inside a slot" or "sign-on, known while full", breaks after the row name, and its values continue on an indented second line. In the requests table, "P" and "C" are wrapped as well, with their QList values moved onto continuation lines. The result is that no column lines up from row to row, and checking which case expects 'A', which expects '2', or which expects 3 failed slots means reading each row separately.

The cause is the formatter, not the tests. Hand-aligning the rows once would not last, because the next clang-format pass collapses the padding and wraps again at the column limit. So the fix is to fence each table with a clang-format off / clang-format on pair and then lay the rows out by hand. I'll put each newRow on a single line and pad the row names and values with spaces so every << and every value starts in the same column. I considered tuning the .clang-format settings instead, for example raising the column limit or enabling an alignment option. That would change formatting across the whole project, and no option gives clean column alignment for chained << expressions anyway. Local fences keep the rest of the code under normal formatting.

The fences go inside each _data body, just around the newRow block. The addColumn calls and local setup stay outside, so they are still formatted, as in the table with `const QByteArray text` and in the one with `head` and the `many` loop. In the bad-frame table, the comment about 28 bytes of frame around the text sits between two rows. It stays inside the fenced block, directly above the "A of 8193 bytes" row it explains.

The same treatment applies to the smaller tables for consistency, even where nothing was wrapped. "choose again" and "fetch the lists" gain fences and aligned values. The requests table keeps its "O" and "S" rows as they were, but "P" and "C" are joined onto one line each. The related test files get the same fences and alignment so the project reads uniformly.

While I'm here, the include list has "GoldenFrames.h" sitting between "ClientFrameReader.h" and "DataFile.h", out of alphabetical order. Moving it after "DataFileWatcher.h" puts the block in the order clang-format's include sorting probably expects, so a formatter run won't keep flagging it.

The main edge case is accidentally changing a row while re-typing it. Every row name, expression and expected value has to stay character-for-character the same, only with whitespace moved. That includes the hex string "30FE3132 30303133", the `.left(8192)` truncations, `text.left(8165)`, and the QStringList contents. No new test is needed. The existing data-driven tests should still produce exactly the same set of row names and the same pass/fail results. I'd run clang-format over the file afterwards to confirm the fenced blocks come through untouched, and then run the suite to confirm nothing changed semantically.